When I press Match or edit with real-time matching on, the main window never says how the evaluation ended. It could be a match and where, no match, a pattern that fails to compile, a search the library gave up, or nothing run because the pattern or input is empty. I want a short line in the strip saying which, with how long it took, and screen readers should announce it too.

Right now EvaluationTrigger returns silently when mmoSignature is empty, or when reSearch is empty for the match and search algorithms. Otherwise it snapshots the texts, clears the tree and calls tamarin::Evaluate between BeginBatch and EndBatch, then expands the tree. Nothing is left in the window to tell a match from a refusal. I'm putting a passive label, pnOutcome, into the strip where the stretch sits now, next to cbSimultaneous and btnMatch. I'm also moving the evaluation tail into EvaluateAndTell, which passes an outcome object into Evaluate and times only that call. ShowOutcome sets the text and raises a NameChanged accessibility event, because a label gives no notice of changed text by itself.

The edge cases come from the three early returns and algorithms without a runner. Each empty case needs its own message. A rejected pattern should carry no time, since the figure would include however long the message box stood open. Tests should pin down the duration formatting bounds and the text chosen for each result.